On the Options window's filter tab, the ignore list shows one row too many. A sixth entry hangs below the bottom of the ruled art, so an edit field is drawn over the window's frame instead of inside the list. A row should show only while it ends inside the list's art, and that art is 99 pixels high, not the 120 the list behaves as if it had. The row positions on the ruled lines and the scroll-by-one behaviour should stay as they are. The fix also needs to hold for the other windows whose recorded screenshots show the same kind of drawing.

Today the ignore list's eight rows sit on the ruled lines at 3, 20, 38, 55, 73, 88, 105 and 122. A row counts as shown while it ends inside the list's art. The list works as if the art were 120 high, so the row at 88 is shown and only the rows at 105 and 122 are hidden. With a row height of roughly 17, the row at 88 ends past 99, which is the art's real height, so that row spills below the ruled area. After one scroll down, row 1 moves to 3 and row 6 is currently reported as visible, which is the same overhang shifted by one row.

The cause is the height the list uses as its visible bound, not the row spacing. So I change how that bound is obtained rather than the positions. Hard-coding 99 inside the list would silence this one test, but it would leave in place whatever produces 120. The help index, escalation, race-change and hue-picker screenshots also change with this fix, which suggests the problem lies in shared art or size handling rather than in the list alone. Exactly where that shared path lives still needs a look before I commit to it.

The edge case that matters is a row ending exactly at the art's bottom. The rule is "ends inside", so the comparison must treat the bound consistently. The tests should pin these points. The y positions of all eight rows stay unchanged. Rows 0 to 4 are visible and rows 5 to 7 are hidden. After one scroll, row 0 is at -14 and hidden, row 1 is at 3, row 5 is visible and row 6 is hidden, and the up button shows. The filter page hash and the other recorded screenshot hashes need re-recording once I have checked the new pictures by eye.